Tests cannot exercise the code paths that run when shlwapi.dll, or one of the functions bound from it, is unavailable. On any real Windows machine the binding always succeeds, so the fallback behaviour of callers that receive a null from Shlwapi() goes untested. We want tests to be able to make Shlwapi() report the library as missing, and then restore it. The installer's own behaviour and binary must not change.

Right now Shlwapi() holds a function-local static const BoundTable<ShlwapiFunctions>. Its constructor loads shlwapi.dll and binds SHQueryValueExW, PathRemoveFileSpecW, PathFindFileNameW, UrlUnescapeW and StrRetToStrW. get() returns the table only when valid_ is set, so callers see null exactly when binding failed. Since Windows always has these, nothing can drive valid_ to false. I could add an injectable interface around the shlwapi calls, but that would thread through every caller for a test-only need. Flipping the existing validity flag is much smaller. So I move the static into an always-inlined accessor, make it non-const, and give BoundTable a set_valid setter. Shlwapi() then just returns the accessor's get(), which should leave the installer's code as it was.

The test-facing function, declared in the header as WithholdShlwapiForTesting, has to be reversible. Calling it with false should restore whatever the real binding produced, not force the table valid. A table whose binding truly failed has null slots, so forcing it valid would be wrong. I therefore capture the genuine result in a function-local static before the first change and set valid to bound && !withheld. The installer never calls this, so the linker should drop it. Tests should check three things: withholding makes Shlwapi() null, releasing it restores the real table, and repeated toggling stays consistent. Callers that depend on shlwapi, probably the logged-on-user code, then need tests for their null path.